The computer's turn loop is still member code on the main window/view class, and it draws straight onto that window. It renders territory armies and invalidates the window when the board is revealed after a fast turn. This ties the AI to the UI. Computer turns cannot run or be tested without a live view, and the rules and view layers stay tangled together. I want computer turns, and the AI setup at the start of a human turn, to run without any view object. Whatever needs redrawing should be announced for the view to handle. Play must stay the same as it is now.

Right now `CChildView::RunComputerTurns` walks the seats, calls `PlayComputerTurn` for each non-human one, and then calls the helper `ShowBoardAfterTurn(*this, p)`. The other helpers (`StartTurn`, `EndOfTurnAttacks`, `MovesAndCounters`) also take a `CChildView&`. They use it only to reach routines that are members of the view: `ComputerAttackAndAdvance`, `ComputerChoosePlacement`, `ComputerMoveStep`, `ComputerReinforceContinentBorders`, `ComputerPlaceContinentBonus` and `QueueEventText`. `ShowBoardAfterTurn` does real drawing. At fastest speed with territories visible, it calls `DrawTerritoryArmies` for every territory and then invalidates the window. The view is the only hub, and that is the coupling I need to break.

I am turning the driver into `ai::RunComputerTurns` and `ai::PlayComputerTurn`, both taking a `platform::Platform&`. The called routines become free functions reached through the ai, cards, attack, deal and reinforcement headers. `StartTurn`, `MovesAndCounters` and `ShowBoardAfterTurn` no longer need any handle. `RunPlanningCycle`, `ComputerAttackAndAdvance` and `ComputerChoosePlacement` still take the platform, so `EndOfTurnAttacks` keeps it. I am not reaching for some global view pointer, which the old code would make easy. That would keep the dependency and only hide it.

The drawing in `ShowBoardAfterTurn` becomes a published event. The early return for non-fastest speed or hidden territories stays exactly as it is. After it, I build a `QueueRecord` of type `event_type::kRevealBoard` with `a` set to 1 or 0 from `g_isHighlightOn` and hand it to `events::Publish`. The old loop passed `g_isHighlightOn` to every territory draw, so the flag has to travel with the event. Whoever handles `kRevealBoard` must redraw every territory with its current armies and owner, apply the highlight flag, and invalidate the window. The reinforcement code already publishes the same event without setting `a`, for its unhighlighted reveal. I need to check that `a` defaults to 0 there, so the two paths keep their old meanings.

There is a second coupling on the human side. `ComputeReinforcements` used to call `ComputerReinforceContinentBorders` so the border threat list of the player's continents gets filled. A rules routine should not call into the AI. `rules::ComputeReinforcements` now returns false for a non-local player. On the early-return paths shown it returns true, and I expect it to return true at the end as well. So I am adding a small `ai::StartHumanTurn` that calls it and fills the border list only when it returns true.

That moves the fill from the middle of the function to after it. `ResetTurnFlags`, `OfferCards` and the continent-bonus checks now run before the list is built. I still need to confirm that none of them reads that list. I also need to change the view's callers to use the new functions and to add a subscriber for `kRevealBoard`.

Tests should cover three things. First, computer turns must run to completion with a platform and no view. Second, `kRevealBoard` must be published after a computer turn only at fastest speed with territories visible, and it must carry the highlight flag. Third, the start of a human turn must fill the border threats for a local player and leave them alone for a remote one. The last case matters more now that `IsLocalPlayer` treats a joined seat differently.